When I switch to a view, and neither an explicit date nor a focused calendar day from the current view applies, the new view opens at the first day it shows. It should open at the day it has focused. At start-up that is today, and a work week need not show today in its first column. Opening at the first column sends the user to the wrong day.

CViewSwitchRule::DateFor picks the date for a switch in order. It takes the given date if that is valid. Otherwise, when the current kind is 1 to 5 and the current day is valid, it takes that day. Failing both, it returns its last argument. CMainBaseWnd::SwitchTo passes target->GetShownStart() as that last argument, so the fallback is the first day the target shows. For a work week the first column is not always the focused day. At start-up the focused day is today, so the switch lands on the wrong date. I keep the rule as it is and make the caller pass target->GetFocusedDate(). I also rename the parameter from targetStart to targetDay and reword the header comment so the fallback is described as the target's focused day.

The date also goes into IsNoOp. Its shown-date comparison should probably still be checked against a focused date that is not the first column. A test should cover a switch where nothing is given and the current view is not a calendar kind. The chosen date should equal the target's focused day, not its shown start. Ideally the test uses a work week whose first column is not today.